Every idle wake-up walks the whole window tree, including hidden notebook pages, closed panes and unopened dialogs. That is costly in a large terminal, so idle handling should reach only the windows on show. Separately, a scripted --command run cannot bring a notebook page to the front, and it should be able to.

Today MainFrame relies on the toolkit's own SendIdleEvents, which recurses into every child. The IdleEventTargets filter already stops the event for windows that don't ask, but the walk and the internal idle work still touch every window. I override SendIdleEvents on the frame to call a recursive pass that skips hidden subtrees and top-level children, since dialogs get their own pass from the application. A hidden window that asks for idle events itself still gets them, because some panels watch for their moment to show. The menu bar and status bar may sit outside the frame's children, so I visit them separately when shown and not already among the children. The test should pin three cases: an asking window inside a hidden page hears nothing until the page shows, a hidden asking window still hears, and the existing reach set is unchanged.

For scripting, SendCommandAfter and SendCommand take a "page:LABEL" name. It searches the three notebooks for a page whose trimmed text matches and selects it. An unknown label does nothing, and the name is traced as a command either way. The header comment and the command-line help both need to mention the new form.